The encoder round-trip tests repeat work and boilerplate. The test against our own decoder checks every corpus sample twice. It compresses each one alone as a first member, and it also builds a multi-member run and cuts out each member by hand, rewriting its 4-byte size field inline. The zlib round-trip test has the same duplication, and it falls back to raw DEFLATE because the size fields hold running totals. I want one multi-member run per test, with every member decoded on its own as a complete member. Boundary coverage must stay the same, and the tests should be shorter and easier to read.

Right now this test has two cases. EverySampleAsTheFirstMember runs each corpus sample through compress1 and decodes it with decode_member. MultiMemberRunMemberByMember compresses the whole corpus, with names prefixed "dir/", through compress. It checks the layout with expect_members, asserts that the member count matches and that the last member ends the archive, and then slices each member out. It overwrites the trailing four size bytes with that file's own length, because a later member's size field holds the running total and the decoder compares it with the member's own length. The single-sample case is probably redundant: the first member of the run already covers that situation, and the run covers every sample.

The running-total size fields also show up in the zlib test, which avoids the problem by inflating raw DEFLATE at a hand-computed body offset. I'd rather move that logic into the kit as members_alone(files). It builds the run, checks the total against expect_members, and returns each member as a standalone string with its size field set to its own length. Then both tests loop over whole members, and zlib can decode them as real gzip with 16 + MAX_WBITS. That checks the header, the CRC and the length, not just the DEFLATE body.

Once the helper exists, expect_decodes has only one caller, so I'll put its four expectations inline. I'll loop over members.size() and index files[i] for the trace and the expected bytes. The ASSERT_EQ on the count and the check on the last member's end now need to live inside members_alone. If the count differed, indexing files[i] would be wrong, so I need to confirm the helper still asserts it. The header comment should describe the single multi-member test.

The test has to keep pinning down that every member in a run, including the empty one and those sized around buffer boundaries, decodes with status 0, produces no stderr, and gives exactly the input bytes.